The Settings dialog covers the service hosts and the time limits, but not the crawl manners. To change the user agent, whether robots.txt is respected, the per-host crawl delay or where page ranks come from (`user_agent`, `respect_robots`, `crawl_delay_ms`, `pagerank_source`), a user has to edit the config file by hand. Nothing checks those edits until the next start.

These four should appear in the dialog and behave like the fields already there:

- each value is checked the way the program will check it, and a refused value shows its reason and blocks Save;
- a value set by the environment is read-only;
- saving keeps the rest of the file intact, and reopening the dialog shows what the program will run with.

The dialog builds one widget per config key and names each widget after its key (`pagerank_host`, `data_dir`, `timeout`, `connect_timeout` and so on). The `row` helper places each widget, along with its environment variable, which makes the field read-only when that variable is set. For line edits, `check` shows a reason label beside the field and turns Save off while a value is refused. The user agent is already a setting the program reads, and `Settings::refusal` has a reason for it. Robots, crawl delay and page-rank source are read from the file and the environment, but they have no widgets and no specific refusal text.

I'll pick each widget to fit the value it holds:

- **User agent:** a `QLineEdit`. It goes through the same `check` path as the other text fields, so an over-long value gets the existing "At most 512 characters" reason. Its placeholder shows the `EngineSettings` default.
- **Robots:** a `QCheckBox`. It cannot hold a wrong value, so it needs no reason label.
- **Crawl delay:** a `QSpinBox` with range 0 to 3'600'000, the same range the file accepts. A value past the end stops at the limit instead of being refused.
- **Page-rank source:** a `QComboBox` whose item data is the config word ("service" or "links"). I use the data rather than the display text, because the labels are prose and `apply` accepts only the exact lower-case words.

I'll also give `refusal` specific texts for `crawl_delay_ms`, `respect_robots` and `pagerank_source`, so every known key explains what it takes rather than falling back to the generic message.

The edge cases I care about:

- **Cleared user agent:** an empty value is refused by `apply`, but an empty optional field means "leave the key out". Saving should therefore remove the existing `user_agent` line, and on reopening the field should hold the default agent.
- **Spaces around the agent:** they are trimmed before saving.
- **Environment-set fields:** when `TERMLYNX_CRAWL_DELAY_MS` or `TERMLYNX_RESPECT_ROBOTS` is set, the field is disabled. Save must not write the environment's value into the file, so the file keeps `crawl_delay_ms = 250`, or has no robots line at all. The reopened dialog still shows the effective value (2000 or true).

The test will be a table-driven journey in the window tests. Each case:

1. rewrites the file to a known starting text: a `# mine` comment, an agent and a delay;
2. sets the environment variable if the case has one;
3. opens the dialog through the settings action and applies the edit;
4. records whether the field was enabled, whether the `<key>_problem` label is visible and what it says, and whether Save is enabled;
5. clicks Save or Cancel accordingly.

It then checks that:

- the comment survives;
- the key's line in the file is exactly the expected one, or absent;
- `Settings::load` reports no problems;
- a second open of the dialog shows the expected value.

A small `valueOf` lambda reads any of the four widget kinds as the file would spell the value. That lets one table compare the shown value for all of them.

The environment variable has to be unset even when a `QVERIFY` returns early; otherwise it leaks into later cases and other tests. I'll wrap it in a tiny RAII struct whose destructor calls `qunsetenv`. The test switches `SSTab1` to index 4 before the loop. That is probably the tab from which the settings action is reachable, and I'll confirm that against the existing settings journey. Cases include:

- robots on;
- a normal delay;
- a delay past the range;
- links as the rank source;
- a padded agent;
- an empty agent;
- a 513-character agent;
- the two environment-driven cases.

Beside the dialog itself, the header needs the new members and includes. Its doc comment should mention crawl manners. The settings unit test gains refusal cases for the new keys, such as a CR/LF agent, a negative delay, "maybe" for robots and "Links" with a capital. It also gains an assertion that every known key's reason differs from the generic one.